The range-mask code with a hue limit is slow. Whenever a hue limit is set, its per-pixel keep computation leaves the vector path: it stores eight lanes to arrays, calls the scalar hue function one pixel at a time, and loads the results back. At the same time, the colour adjustments file and the mask file each keep their own copy of the smoothstep helper, and the vectorised hue calculation is private to the colour adjustments file. Hue-limited masks should run fully vectorised and give the same result. There should be one shared implementation of these lane helpers.

In this file, `smoothstep` and `hueLanes` are defined locally as `QUAREL_LANES` functions. `smoothstep` clamps `(x - edge0) / (edge1 - edge0)` to 0..1 and applies the cubic. `hueLanes` takes max and min of the three channels and gets chroma from their difference. It guards against near-zero chroma with the 0.00001f threshold, picks the sector by which channel is the max, takes a floored modulo 6 for the red sector, and wraps the result into 0..1. `colorsLanes` and the scalar `hue` wrapper both call it. The mask code keeps a second, identical `smoothstep` marked `inline`, and its `keepLanes` falls back to a per-lane loop over `kernels::hue` because it has no access to the lane version of hue. That fallback is where the cost comes from.

I'm moving both helpers into a shared header, `rendering/ColorLanes.hpp`, under a `lanes` namespace. This file then uses `lanes::smoothstep` through a using-declaration and calls `lanes::hue` where it called `hueLanes`. I could have exported `hueLanes` from here and included it in the mask code. But this file is an adjustment kernel, not a library, and a small header holding only the lane primitives keeps the dependency direction clean. The body has to move over exactly, with the same epsilon, the same tie-breaking order (red, then green, then blue when several channels equal the max) and the same grey result of 0, so existing output does not shift.

The mask side has to include the new header in place of `ColorKernels.hpp` and drop its own `smoothstep`. It then computes the hue distance with `fast::abs` and `fast::min(d, 1 - d)` on whole vectors. `keepLanes` becomes `QUAREL_LANES` so that it is compiled with the same target attributes as the lanes it calls. I should also check whether anything else in the project still relies on the removed local helpers or on `kernels::hue` from that include. The shared header presumably needs `FastMath.hpp` and the `QUAREL_LANES` macro.

For tests, the scalar `hue` here should still match the old results on greys (hue 0, chroma 0), on pure primaries, and on inputs where two channels tie at the max. It should also match when the red-sector value goes negative before the modulo. For masks, one test should compare the keep value from a hue-limited mask against a per-pixel scalar reference, including pixels near the hue wrap at 0/1. That confirms the vector path gives the same distance and the same chroma fade as the old lane-by-lane loop.